Searching the Hebrew text for a short term like משה (Moses) also returns every place where those letters sit inside a longer word, such as החמשה ("the five"). The results fill up with hits nobody wants. Hebrew search, in both the window and the command line, should match whole words by default, with a way to ask for matches inside words. English can keep its current behaviour, but whole-word matching should be available there too.

Right now a LanguageSearch has terms, a distance and matchCase. SweepLanguage turns the typed terms into SearchTerm objects inline, with the MatchRule from MatchRuleFor, so a Hebrew term can match wherever its letters occur. I want a wholeWord flag on LanguageSearch, and the query needs englishWholeWord and hebrewWholeWord, which LanguageSearchOf copies into the matching language. The defaults differ by language: Hebrew whole-word at first, English not. I'll state those defaults as named constants so the window and the CLI start from the same values. I probably won't bake them into the query struct, which should stay a neutral default of false.

I'll move the term building out into SearchTermsOf and pass wholeWord through to SearchTerm. Then the sweep, the verse rows and the tests can all build terms the same way and can't drift apart. SearchTerm itself has to accept the flag. That is another file and still needs doing. The CLI gets --whole-word and --substring, which exclude each other, and Hebrew uses whole words unless --substring is given. Tests should check that the window's rows equal the core's with Hebrew whole words on and off. They should also check that משה no longer hits inside החמשה by default but does with substring matching.